The contact list's accessibility hookup uses its own one-off factory and installation code. Other widgets are about to need the same kind of accessible interface, and they should not each copy this boilerplate. I want a single shared way to register a widget's accessible interface. The contact list should behave exactly as it does now.

Right now `ContactListAccessible::install()` installs `makeContactListAccessible` with `QAccessible::installFactory`. A function-local static guards it, so it runs once. The factory compares the class name with `ContactListBox::staticMetaObject.className()`, casts the object with `qobject_cast`, and returns a new `ContactListAccessible` or null. None of that is specific to the contact list. Only the widget type and the interface type change. Keyboard and accessible-name work is coming for other controls, such as dial buttons, so a template that takes the widget type and the interface type fits better than copying this factory into each widget. I'll keep it in a shared header, `AccessibleFactory.h`, and have `install()` call it with `ContactListBox` and `ContactListAccessible`.

The template has to keep the same guarantees. It installs once per pair of types. It gives back null for any other class name and when the cast fails. Tests should check that the list's interface still comes out as before and that calling `install()` twice does not stack factories. The accessible-event spy is shared now, so those tests probably need to switch to it.